When a run-time error turns fatal, the process ends by calling exit from deep inside the error handler. Destructors never run, so files, locks and other owned resources are not given back on the way out. Tests only survive because they swap in a hook that throws instead, so they never follow the same path as the real program. I want fatal errors and explicit ends to unwind normally to the program's entry, which then returns the exit code. Each error should reach the handler once, at the procedure boundary.

Today a failing operation builds an rt::Error and calls rt::raise, which hands it to the installed handler and returns a Settlement. That Settlement is Default, Retry or Substitute with a Value. The standard handler settles a sharing-violation open and an append-lock failure as Default (setting NetErr), Lock as Retry and ZeroDiv as Substitute 0. Anything else goes to fatalError, which logs to ErrorLog.htm, shows the stop box and calls endProcess(1). endProcess runs an optional exit hook and then std::exit. argumentError raises and, if the handler returns anyway, calls fatalError itself.

The problem is std::exit. It skips stack unwinding, so no destructor below the handler runs. The exit hook exists only so tests can throw rt::ProcessEnded and keep their runner alive. That means every test of the fatal path uses a road the shipped program never takes. I want one road. Errors are thrown as C++ exceptions below the procedures. A boundary catches an error and hands it to the handler once. fatalError and endProcess throw ProcessEnded, and an entry point catches it, flushes, and returns the exit code. With that in place the exit hook and its slot go away, and so does the include of cstdlib.

An alternative is to keep raise returning a Settlement and have only endProcess throw. But raise would still run the handler at the throw site, deep in the stack, and every caller would still have to branch on Resolution. Handling the error at the boundary is simpler. The error type only needs to say whether a default is allowed (canDefault), and the boundary gives the operation's documented refusal result. Retry and Substitute then no longer have a place. I will drop canRetry, canSubstitute, Resolution and Settlement, and the handler becomes a void function. Any caller that relied on Lock retry or ZeroDiv substitution probably needs a look; those error kinds would now go to fatalError under the standard handler.

The edge cases are about not handling twice. An error that has already passed a boundary gets a raised flag, and boundaries further up rethrow it untouched. A handler may return for an error that allows no default. settleCaught must then still end the program rather than let the caller continue with a result it never made. A test handler may also throw the error back. If that reaches runProgram with raised set, it goes straight to fatalError. If an error reaches runProgram without meeting any boundary, it is settled there with an empty operation name.

Other code has to follow. The test setup in the process-preparation code drops setExitHook. Its handler and the one in TablesTest simplify to throwing anything without canDefault and passing the rest to standardErrorHandler. The header comment must describe the new flow. Call sites of raise across the runtime will probably have to become boundaries or plain throws, and I still need to find them.

The tests should pin down four things. First, a sharing-violation Open and an AppendLock refusal, both with canDefault, give the boundary's fallback value, set NetErr, and write no log. Second, an Open failure with another OS code throws ProcessEnded and writes ErrorLog.htm. Third, a handler that merely returns for an argument error is called exactly once and the program still ends. Fourth, the entry returns 0 for a normal run, the code passed to endProcess, and 1 both for an error with no boundary and for one a handler threw back. The existing log test should raise through a boundary instead of rt::raise. A small errorOf helper keeps these tests short.